The map plugin in the app has no way of learning where its tile provider repository lives, so QML can't point the map at our server. Expose that address on the Server object, overridable with the KOVA_MAP_URL environment variable for development setups, and otherwise derived from the configured server's host under "/map/".

Server already computes its addresses once, in the constructor. It takes the base from baseAddress(), which honours KOVA_SERVER_URL and drops a trailing slash, and then builds appInterfaceUrl and communicationUrl by appending paths. Nothing gives the map providers' location, so I'll add a mapProvidersUrl property next to the others and fill it in the same initializer list through a small helper beside baseAddress(). It is a CONSTANT property, because the value is fixed at construction, just like the inputs it is built from. The default is not base + "/map/". I take only the host via QUrl and build "http://host/map/", so the scheme and port of the server URL are dropped. An https base on port 8443 yields "http://dev.example/map/". That is why the environment override matters: it lets a setup name a different port or scheme.

The header gets the property, getter and member. The implementation file gets the helper. The addresses test needs two new columns: one for the map environment variable and one for the expected URL. It should pin down three cases. With nothing set, the URL comes from the built-in server's host. With only KOVA_SERVER_URL set, the port and scheme are dropped. When KOVA_MAP_URL is set, it is returned verbatim. The test should unset KOVA_MAP_URL afterwards so later tests are not affected.